The command-line tool can export a collection to XML, CSV, HTML or a web site, but it cannot print. A user who wants a PDF of the book list or of the book details has to open the GUI and use the print dialogs. I want a "report FILE --pdf OUT" command that writes that PDF, so it can be scripted and automated.

The header declares one Run function per command, each taking the argument list: RunExportCsv, RunExportHtml, RunExportSite, lookup and others. Printing exists only in the GUI, through the "Print List" and "Print Details" dialogs. So I add a RunReport declaration here, with a comment giving its usage in the same style as the others. The list report should reuse the stored print-list session: its columns, widths, sort, fonts, margins and title. Command-line options then override only the columns, sort fields, title and orientation. I will not rebuild a report layout for the CLI, because it would drift from what the dialog produces. The --template path renders the details through a print template instead. Laying out text needs fonts, so the entry point has to create a QGuiApplication rather than a QCoreApplication, and I note that requirement in the comment.

For edge cases, an unknown column or sort caption is a usage error, exit 64. A failed save reports its error and exits 1, and it should leave no partial file behind. The usage text, the help text and the exit-code text need updating. A test should read the PDFs back with pdfinfo and pdftotext, and skip when those tools are missing. It should check the page count, the title and column text, and the descending sort order. It should check that --landscape gives a page wider than it is tall. With a template sorted by title it should check one page per book, and it should also check that a short template name resolves.